The catalogue code reaches into the orders module for its progress reporting and status sink, so catalogue cannot be built or reused without orders. The shared status and progress pieces should live somewhere neutral so that catalogue no longer depends on orders.

In this file, scanUnregisteredModels takes an orders::StatusSink and pulls in "orders/progress.h", even though reporting progress has nothing to do with orders. The same coupling runs through catalogue_delete and catalogue_search, which use orders::ProgressPanel, orders::progressText and orders::trimBlanks. I am moving the status sink, the panel identifiers and the progress text helpers into a shared window_kit area under a kit namespace, and the text helpers for search terms into data. An alias or re-export inside orders would keep the old spelling working, but catalogue would still depend on orders, which is the very problem.

For this function I only change the include and the parameter type. The matching declaration in the header, with its forward declaration of the sink class, has to change to kit at the same time. Orders code itself now qualifies its uses with kit::. Behaviour should not change, so the existing scan tests should pass as they are. What the build needs to confirm is that no catalogue source still includes anything from orders.